When a window opens from the front panel, it goes to the first side of the panel (right, left, below, above) that fits wholly on the screen. If no side fits, it overlaps the panel anyway. It takes no account of the panel's keys or of other open windows, so a setup or remote window can cover the start/stop and setup keys or the title row. It can also hide the title bar of a window that is already open, so the user can no longer drag that window. Help opens without this placement at all. New windows should open beside the panel, leave its important keys reachable where the screen allows, and avoid the title strips of open windows.

Today `PlaceBeside` calls `adjustSize`, builds four candidates a fixed `kGap` of 12 away from the anchor's frame (right, left, below, above), and takes the first one whose rectangle lies wholly inside the available area. If none fits, it clamps the right-hand candidate onto the screen with `KeptInside` and accepts an overlap. It knows nothing about which parts of the front panel matter or what else is open. The overlap fallback can therefore bury the panel's keys, and any candidate can cover another window's title strip.

A fixed list of four sides cannot express "stay clear of these rectangles, prefer these, stay on screen". I want `PlaceBeside` to stay thin. It should gather the opening window's frame, its title strip and whether it stays on top, then hand these to a search (`FindPlace`) together with the anchor's frame, the available area and an `InSight` description of what must stay visible. The search itself and `KeptInside` probably belong alongside the placement declarations, where they can be tested without widgets. For the title strip I need a small `TitleStrip` helper. A `BorderlessWindow` reports its own drag strip. Any other window gets the band between its frame top and its client top.

There are two subtleties before measuring. First, Qt bounds a window's first size by the screen it sits on, so I move the window onto the anchor's position before `adjustSize`. Second, the drag strip's geometry is only known once the layout has run, so I activate the layout before the first show. Some window managers may still shift a window after showing it. `KeepOnScreen` is a separate step the caller can run after show: it clamps the frame into the area and moves only if something changed. The desktop has to collect the panel's key rectangles and the open windows in stacking order, track raising, and route Help through the same path.

The existing test needs new expectations. When the right side lacks room, the nearest clear place is now below the anchor, flush with the screen's right edge, rather than on the left. When the anchor spans the screen width, the window also goes below it, flush right. With an empty `InSight`, the test should pin the first-choice right placement, these fallbacks, and that the frame always stays inside the screen.